Every source file in the project sits in one flat directory and includes its headers by bare name, so nothing shows whether a file is engine logic, a sheet, shell code, document handling, platform glue or a test. The sources should be grouped by area, with includes that name where each header lives.

This file implements DocumentWindows. Today it includes its own header and its collaborators by bare name: Calculation, Controls, FacilityWindow, Form1 through Form5, Form11, InputWindows and Twips. That only works because every header shares one directory. I am moving files into area directories: engine for calculation, sheets for the forms and controls, documents for document handling, platform/qt for Qt-specific helpers like Twips. I am writing every include as a path from the source root rather than adding each new directory to the include path. Rooted paths keep the bare names from becoming ambiguous and let a reader see each dependency's layer at a glance.

Other translation units get the same rewrite, test sources included. Their kit moves under tests/, and the test's program macro is renamed to TOVARIN_PROGRAM_UNDER_TEST. The build configuration has to put the source root on the include path and follow the moves; I still need to check that. A clean build of all targets, with the existing test suites passing unchanged, confirms that every include resolves.